Saving a listed wrench or process step from the setup page rewrites every column from the form, even ones the user never touched. Other programs on the line store values this list cannot show as they are: a serial beyond 32 bits or negative, text or a REAL or a blob in the number column, a name holding a zero byte, a sequence id above 2^31. A save then overwrites them with the list's cut-down reading, and a save that changed nothing still writes. A save should write only the columns the user changed, keep everything else as stored, and write nothing when nothing changed.

Today `update_placed_wrench` always runs one statement that sets `wrench=trim(?)`, `serno=trim(?)` and `cell_id=?` from the form. The form's values come from the listed `PlacedWrench`. Its serial is a `uint32_t` and its type is a string read up to a zero byte. So a row whose serno is a large integer, a negative one, text, a REAL or a blob comes back from the list as something else, and the plain save writes that reading back over the stored value. The type column gets the same treatment. The pre-write check also runs `cell_as_shown(cell)` whenever the row still matches what was listed, even for a cell the user left alone. If that cell's row has gone, a save that never touched the cell is refused. The step update probably has the same all-columns shape and needs the same fix.

I could widen every field so it holds any SQLite storage class, but the serial is a `uint32_t` all the way through the form, and blobs and zero-byte text cannot be shown faithfully anyway. Comparing against the database again is also redundant: `placed_wrench_as_listed` already confirms the row still matches what was listed. So the cleaner rule is to compare each new value with the listed value and assign only the ones that differ. I'll write a small builder that collects `column=?` assignments and their parameters this way and skips the update entirely when the list is empty. Every form save can then use it. The cell check should run only when `cell.id` differs from `listed.cell_id`.

Ids need attention too. A step with `seq_id` 3000000000 must load and compare as itself. `find_cell`, `listed_placed_wrench`, `listed_process_step` and the id locals move to `int64_t`, and the step's sequence id must hold values above 2^31.

The test should loop over the awkward serno values: text with digits in front, the maximum 64-bit integer, -5, 123.75 and a blob. Each time the wrench name also holds a zero byte. For each one, the listed type should read "Wr". Saving the row exactly as listed should return `as_loaded` and leave the `.dump` unchanged. Changing only the cell to 2 should leave the quoted wrench and serno exactly as stored. For steps, give a step a zero-byte name and a `seq_id` of 3000000000, with the sequence tables moved to match. The listed step should read "Step" with that sequence id. An as-listed save should leave the dump unchanged, and changing the sequence to 2 should keep the stored step text.